When a pick is outlined in the frame view, there is only a rectangle (blue, or red when its position relative to the parent is fractional). There is no way to see how far the pick sits from each edge of its parent without measuring by hand. The view needs an option that, when on and off by default, draws the pick's left, right, top and bottom distances to its parent's edges. Each distance gets a dashed guide line in the outline's colour and a small number label. Labels use one decimal place when the position is fractional and whole numbers otherwise.

At present `FrameView::paintEvent` returns early unless both a main and a super rect exist and the main rect is non-empty. After that it picks red or blue through `isFractional` and strokes the main rect through `strokeRect`, which insets by half a pixel so the one-pixel pen lands on pixel centres. Nothing connects the pick to its parent visually. I keep that path exactly as it is and gate the new drawing on a public `showLines` flag that defaults to false, so existing users see no difference.

I want the geometry testable without a painter, so I put it in a static `distanceGuides(mainRect, superRect, metrics)`. It returns four `Guide` values in the order left, right, top, bottom. Each holds an optional `QLineF`, the label text and the label's top-left `labelOrigin`. `paintEvent` then only sets up a 10-pixel version of `QApplication::font()`, a dashed pen (3 on, 3 off, offset 0) in the same colour as the outline, and draws each line and label. The header needs `QLineF` and a forward declaration of `QFontMetricsF`. This file needs `QApplication` for the font.

For the numbers, left and top come from the main rect translated into the parent's coordinates. Right and bottom are the parent's edge minus the main rect's edge. On the right I go through the stroke rect's right plus the half pixel, which gives the same value. The text uses "%.1f" when the rect is fractional and "%.0f" otherwise, so the labels agree with the outline colour. Lines run along the row and column through the pick's centre. I floor that centre and add 0.5 so the dashes are crisp, matching what `strokeRect` does for the outline. The floor runs at single precision through a small `floorf` helper, so centres that land close to a pixel boundary round down at float precision. I'd rather pin that rounding down explicitly than leave it to double arithmetic.

The left and top lines are always produced. The right and bottom lines are produced only when the parent reaches strictly past the main rect on that side. When the pick is flush with the parent's right or bottom edge there is nothing to dash, so the line is `std::nullopt` and only the label is drawn. Label placement keeps text inside the parent: the left label sits one pixel in from the parent's left edge, just above the guide row. The right label is right-aligned one pixel in from the parent's right edge. The top label sits three pixels right of the guide column at the parent's top. The bottom label is lifted by its own height plus one pixel above the parent's bottom. Sizes come from the passed-in metrics, so tests can supply their own font.

I considered computing everything inline in `paintEvent`, but then the only way to check positions would be pixel comparisons. A plain value list is easier to assert on and costs nothing. The font size, dash pattern and offsets are fixed constants rather than settings, because the guides are a debugging aid and not a themed element.

Tests should call `distanceGuides` directly. With an integer pick inside a larger parent, all four guides should have lines, whole-number labels equal to the four gaps, and lines on half-pixel coordinates through the floored centre. A fractional pick should give one-decimal labels. A pick flush with the parent's right or bottom edge should have no line on that side but still a label. Label origins should match the metrics-based offsets. A paint test with `showLines` off should confirm only the outline is drawn.